The drawing tools' buttons give no hint of what each tool does or which modifier-key gestures it supports. Those gestures are only discoverable by accident from cursor changes. Resting the pointer on a tool button should show the tool's name and its gestures, using this platform's modifier keys.

Right now the tool base class just stores the button pointer in its inline setToolButton, and nothing writes a tip on the button. Each tool already knows its own gestures: Shift constraints, Alt to duplicate, Ctrl to delete a point, and so on. So the text belongs with the tool. The button-building code would be the wrong place, because it would have to repeat per-tool knowledge. I'll add a virtual toolTip() that returns empty by default. setToolButton moves out of line, and when it receives a button it applies the tool's tip if that tip is non-empty. Tools without a button, or tools that give no tip, leave the button alone.

Each concrete tool then overrides toolTip() with localized text: selection, reshaping, hand, pen, pencil, line, rect, ellipse and cropping. A test should send a QEvent::ToolTip to each tool button and check that QToolTip shows text containing the key gesture phrases.